When the window is hidden to free memory and then shown again from the tray, the whole scene lays all its texts out twice. Today the window's font is removed on hide and only added back when the scene loads again, and the window treats that added font as a new one. Showing should cost a single layout pass, and memory should still be released on hide.

Right now releaseFontCache removes the window's application font on hide, so Qt's font engines and FreeType caches are dropped. The font only comes back through loadWindowFont inside myQQuickView::loadScene, which runs when the scene is shown again. A window lays every text out anew at its first frame after any font is added. So showing the window adds a font, and the freshly loaded scene gets laid out a second time. The same thing happens at startup, because the font is added while the view already exists. I'll change releaseFontCache to remove the font and add it back at once, and return whether Qt holds the font again. Removing it still empties the cache. I'll also call releaseFontCache earlier in releaseScene, before grabFramebuffer, so the unseen frame drawn there also lets go of its glyphs.

The startup load moves into Ui_Controler::setupWindow, before the view is constructed, and loadScene stops loading the font. One edge case: if no font id is held, the removal is skipped but the font is still loaded. The test needs to change with this. It currently checks that the family disappears while hidden. Instead it should check that hiding fires fontDatabaseChanged and leaves "Z718 Sans" in the families, and that showing from the tray fires no further font database change.